When a filter condition of the "in list" or "between" kind has a value whose text contains a ';', the filter control splits that text at the semicolon. The rows then show the wrong texts, the caption lists pieces instead of the values, and applying the filter a second time stores something different from the first time. Each value should show its own text, and applying again should give the same result.

A criteria item keeps its display value as one string with the value texts joined by ';'. For the values "a;b" and "c" that string is "a;b;c", so it is ambiguous. TcxConditionViewInfo::InitFromCriteria walks that string with ExtractFilterDisplayValue and a running position, so the first row value gets "a" and the second gets "b". TcxFilterInListOperator::PrepareDisplayValue runs SplitSemicolons over it and produces "(a, b, c)". The between operator cuts at a ';' and builds its two halves from the pieces. The root cause is the same in all three places: the stored text is trusted to split cleanly into one part per value.

I don't want to escape the ';' inside the stored text, because that would change the stored format. Instead I'll add one shared helper, cxFilterDisplayTexts, that takes the display string and the value array. It returns one text per value. When the parts no longer pair with the values, it falls back to each value's own text. InitFromCriteria, the in-list operator and the between operator all use it. For between I keep the existing null handling, so a null still shows the blank caption. The model test should check three things: the rows read [a;b|a;b] [c|c] for both operators, the caption reads "( in (a;b, c)) and ( between a;b and c)", and a second ApplyFilter leaves the rows, the criteria bytes and the caption unchanged.